When writing the -pdb coordinate file fails partway, the old file at that path is deleted and nothing replaces it. The file should be written whole or not at all, and a failure should leave whatever was at the path untouched. This should match how the other report files are written.

Today write_coordinate_file opens the target path directly with fopen in "w" mode. That truncates any existing file before a single line is written. After writing both blocks it checks ferror and fclose. On failure it lstats the path and removes it if it is a regular file. So a failed write loses the previous file entirely, and a reader can see a half-written file in the meantime. The other report writers are moving from report/atomic_write to a shared output_file module, which has write_whole_file for string content. The coordinate file is streamed through write_block with a FILE pointer, so I want the stream form instead: an output_file object whose stream() I write to and whose commit() finishes the file. Since output_file handles cleanup, the sys/stat include and the lstat/remove logic go away.

The function keeps returning false on an open failure, or when commit or either block fails. I still need to check that a failed block write makes commit leave the old file in place, not just report false. The header comment in reports.h needs updating to say the file is written whole or not at all. A test should check that a failed write keeps the earlier content at the path and leaves no stray temporary file in the directory.